Pausing the queue, or stopping everything, can go wrong when the parallel count has just been lowered. This happens while several items are waiting to retry a lost connection. Every worker should stop cleanly and each item should end up Waiting, without the loop tripping over workers that disappear mid-stop.

Right now pause() and stopAll() both loop directly over m_workers and call stop(TransferState::Waiting) on each worker. Items waiting to retry a lost connection stop at once. When a worker stops, the afterItemStopped path can let go of a connection the parallel count no longer allows. That changes m_workers while the range loop is still walking it, which probably leaves the iterators dangling and can skip or touch a dead worker. My fix is to copy the raw QueueWorker pointers into a local vector first and then stop each one. Both callers get this through one private helper, stopEvery, which takes the state. The header needs the helper declared and transfer_item.h included for TransferState. The comment says a worker that is let go is deleted only later, so the raw pointers should stay valid for the whole loop. I still need to confirm that against the deletion path.

The test should start two downloads against a server that has been killed, with parallel set to 2. It waits until both items show "trying again" in their error, then drops parallel to 1 and pauses. It should pin down that both items reach Waiting. That proves no worker is missed while the other connection is being released.